Cell editing in the column browse is only half there. EditCol keeps an edit buffer but puts nothing on screen: no field appears over the cell, and logical columns and columns with a list of values get no drop list. The modal cell editor, lEditCol, and editing by double click under lAutoEdit are missing altogether. So a grid cannot be edited the way users expect. The browse should lay a real editor over the cell and hand its result to the owner's end block. A double click on an editable cell should open a modal editor whose accepted value is saved under a record lock.

Today EditCol is a bookkeeping stub. It picks the column, closes any editor still open by calling EditKey(13), and builds a bare classes::Get in oEditGet over uEditVar. It discards aItems and returns false. Nothing is laid over the cell. The owner is expected to type into oEditGet and then call EditKey, which assigns the buffer and calls bEnd. A value can change with nothing shown, logical values get no drop list, and a click elsewhere never commits. LDblClick only sorts on a header or calls bLDblClick. lEditCol does not exist, and lAutoEdit does nothing there.

The cause is that the editor is never a window. I want a real entry field, a TCellGet derived from TGet and placed over the cell's rectangle in the browse's client area. For a logical value, or when aItems is given, a TComboBox goes there instead. The browse holds the open editor in oGet or oCombo. The field tells the browse when it ends. On key down, Enter, Esc, Up and Down go to EditKey. Their characters are swallowed in KeyChar, so they neither move the focus nor reach the owner. Losing the focus calls the new EditLost, which commits with key 0 unless the edit was cancelled with Esc. I keep this logic in a new file of its own, with its own header. The old EditCol, EditKey and PutCell bodies leave the main browse source, which keeps only the double-click hook.

I could keep a public shared_ptr to a classes::Get, but then owners that type the opening character into it would change a buffer the visible field never shows. So oEditGet becomes a thin TEditBuffer proxy with DeleteAll and Insert, which act on the open field so the text shows at once. It also has bool and ! operators, and its -> returns itself, so existing calls like oEditGet->Insert(c) and if (oEditGet) still compile. For the common case, EditCol also takes an nKey to type into the field as it opens. uEditOld_ goes away. The proxy and the combo state in lComboChosen_ and nEditItem take its place. A drop list hands over the chosen item's text.

Edge cases. Opening an editor while one is open must end the old one first. EndEditors moves oGet out and clears its oBrw before calling End. It also clears the combo's bLostFocus, bKeyDown and bChange. This way the focus loss caused by tearing the editor down cannot call the end block a second time. The browse ending must do the same, so End is overridden. KeyDown and KeyChar reset nLastKey after typed keys, so the last key is always the one that ended the edit. Once lEditNow is false, Enter and Esc characters that arrive late are dropped.

For the modal path, lEditCol builds a dialog with a TCellGet over the cell, or a Yes/No drop list for a logical value with lLogicDrop. It returns true with uVar changed when the value is accepted, and it respects bValid, cMsg and cError. LDblClick then calls it on the highlighted row when lAutoEdit is on, the column's lEdit is set and there are rows. An accepted value goes through PutCell with "Record in use". PutCell gains a lock message parameter, "Record locked!" by default, and keeps "Please, try again" as the title. The header also pulls in kvget, dialog and statics, and TWBrowse gets the oGet slot.

Tests should cover several things. The end block gets (value, 13) on Enter and (NIL, 27) on Esc. A focus loss gives key 0. Opening a second editor calls the first one's end block exactly once. A logical value opens a drop list, and item 1 maps to true. nKey is typed in. A failed lock shows the caller's message and writes nothing.